The smooth cubic easing curve used for value-noise interpolation is private to the noise source, so other artwork code that wants the same easing has to copy it. It also gives wrong results for inputs outside 0 to 1. Make a clamped smoothstep available to the rest of the artwork code. It should map anything at or below 0 to 0 and anything at or above 1 to 1, and noise output must not change.

Today `smooth(t)` sits in the anonymous namespace beside `mix` and `wrap`. It computes t*t*(3-2t) with no range check, so it overshoots and turns back outside [0,1]: at t=2 it returns -4. `sampleRow` calls it twice, for `ty` and `tx`. In both places the argument is a coordinate minus its floor, which is already in [0,1), so noise never hits the bad range. A caller passing an arbitrary ratio would. I'll rename the helper to `smoothstep`, clamp t to [0,1] with `std::clamp` (which needs `<algorithm>`), and move it out of the anonymous namespace into `Artwork` next to `hashUnit`. Then other files can link to it. Keeping a private copy and adding a second clamped one elsewhere would leave two versions of the curve to drift apart.

Both call sites in `sampleRow` must use the new name. The header probably needs a declaration, and that still needs checking. For in-range inputs the clamp changes nothing, so noise values should stay bit-identical. A test should check smoothstep at 0, 0.5 and 1 (expecting 0, 0.5 and 1), and that negative inputs give 0 and inputs above 1 give 1. It should also confirm `sampleRow` output is unchanged for a fixed seed.